With bitstream filters on an output stream, every packet written allocates a fresh scratch packet per filter. If that allocation fails, the stream's packets are silently dropped. Packets should pass every filter of a chain with no per-packet allocation, and an out-of-memory condition should be a clear error when the stream is set up.

Today WriteFrame builds a recursive std::function lambda on every call for a stream with bitstream filters. At each filter level it allocates a PacketPtr with av_packet_alloc and loops only while that pointer is non-null. An allocation failure therefore ends the loop quietly and whatever the filter holds never reaches the muxer. The failure text is also built twice, and the copy in the write path takes the index from packet->stream_index rather than ost.Index. My plan is to allocate one output packet per filter in TranscodeSetup, next to each BSF, and keep them in a new BitstreamOut vector in TOutputStreamEntry. If that allocation fails, setup throws.

Reusing one packet per level is sound. Level i+1 either hands the packet to av_bsf_send_packet, which takes its reference, or passes it on to av_interleaved_write_frame. Either way the packet is empty again before level i receives the next one. I'll turn the lambda into a member, FilterAndWrite(ost, filter, packet), which sets stream_index up front. It writes once the index reaches Bitstream.size(). When sending fails it still passes the packet on unchanged, or throws under ExitOnError. A shared BitstreamFilterError keeps the message the same in both places. The test should chain two null filters on a copied MP3 and check that the output decodes and keeps every packet.